When a saved line-up is damaged so that an empty slot still claims a position that a real player also holds, the position reads as vacant. Filling vacancies from the bench then leaves two players holding that position. Whatever the damage, a position should end up with exactly one holder.

`Assign` asks `RegularSlot` for the one holder of position n, benches only that slot, and then gives n to the new slot. `Exchange` likewise swaps only the single holder it finds for each position. In a damaged record, a higher empty slot such as 12 holding position 3 probably shadows the real holder in slot 2. The position looks vacant, and `FillVacantPositions` gives it to a bench player. Only slot 12 is cleared, so slot 2 and the newcomer both keep 3. I could change `RegularSlot` to skip empty slots, but the position should still read vacant here. The simpler fix is to stop trusting a single lookup when writing. `Assign` will clear every slot whose `Regular` equals n. `Exchange` will walk all slots and swap a for b and b for a for each one.

The existing test clears slot 2 first, so it never sees this. I'll rewrite it to leave slot 2 holding 3 with slot 12 also on 3. The test should check that position 3 reads vacant, that filling moves it to slot 5, and that both slot 2 and slot 12 end at 0.